The user session keeps its login state as raw text: the rights level is a one-character code string, and the grade and exam lists are comma-joined strings. Every page re-parses these, and tests must fake them as text. The session should hold the parsed values directly, with the rights level as a number or absent. Tests, the analysis access tests among them, should set those values the same way.

Today the analysis access tests set `b.user().rightsCode` to a string such as "4" or "3", and `pages::sessionRights()` parses that single character into an optional int on every call. Once the session stores `rights` as an optional int, those assignments no longer compile. The table-driven test iterates over codes, probably including malformed ones that must be denied. So I run each code through the same parser a login would use, now exposed from `pages/common/rights.h` as `parseRightsCode`, rather than hand-converting. Invalid codes then become nullopt exactly as before. The handler test only uses the plain levels 4 and 3, so assigning integers there is clearer.

The other session fixtures change the same way: `grades` and `exams` become string vectors. The test should still show that each analysis page opens only for allowed codes. The button handlers must re-check rights after a downgrade and show "您没有使用此功能的权限！".